When the program starts with a model named on the command line, the main window's 3-D area does not show it properly. The view should fill with the light theme's background colour, and the opened cube should appear in the picked model's light yellow, lit and shaded, standing on the middle of the plate. A user has to see what they loaded, and a test should be able to confirm it from a screenshot.

Right now `createView` builds a bare `QGLWidget` and passes its context to `TaskMgr::instance()->init`. It makes that context current, touches `GraphMgr::instance()`, and installs the widget as the viewport of a plain `QGraphicsView` with full-viewport updates and a fresh `QGraphicsScene`. Nothing in that view draws the background or the scene's models, so the area below the menu bar is just whatever the GL viewport leaves there. I would rather not keep patching drawing into `MainWindow`. I plan to move the whole GL viewport setup, the shared-context handoff to the task thread and the scene into a dedicated `GraphicsView` class. That class owns background and model drawing, and the main window only sets its frame and scroll-bar policies. The ordering still has to hold: the context must exist and be current before the task thread and `GraphMgr` use it, so the new class probably needs to keep that sequence in its constructor.

The program-run test should grab the screen after loading the cube. It should check three corners of the view against `themeColors(ThemeLight).background1`, within a small tolerance. It should also find enough picked-yellow pixels, forming a narrow box centred horizontally and sitting below the view's middle but above its lower quarter.